Private data members across several classes, among them the progress line, the report file, the journal writer and the rollout, use a trailing-underscore naming style that the rest of the codebase does not follow. The request is to rename them to plain, descriptive names with no suffix, so the code reads consistently. Behaviour and public interfaces must stay exactly as they are.

In Progress_line the members are active_, shown_ and width_. The constructor sets active_ from the enabled flag combined with isatty on stderr. show() returns early when inactive or when the text equals what was last drawn. It pads the new line with blanks over the tail of a longer earlier one, then stores the width. clear() writes a blank run of width_ and resets both fields. Dropping the underscore is not enough, because two of the plain names would then collide with something: active with the public accessor active(), and width with the local const width in show(). So I pick showing for the flag, shown for the text and line_width for the drawn width. That keeps the local `width < line_width` comparison unambiguous. Across the other classes I follow the same rule: file_path rather than path where a `path` parameter exists, and current_phase, retry_number and pass_engine where an accessor already takes the obvious name.

The header and the source have to change together, including the default initializer `line_width = 0`. The accessor active() keeps its name and now returns showing, so callers are untouched. No logic changes. What a test should still pin down: a repeated identical text draws nothing, a shorter line blanks the previous tail, clear() is a no-op once the width is zero, and nothing is drawn when stderr is not a terminal.